Some source lines run past the project's line-length limit, and some trailing comments are not lined up the way the formatter lays them out. The code should match the formatter's output so that it stays readable and formatting checks stop flagging these files.

In this end-to-end watcher, the declaration of `skipped` carries its trailing comment behind a run of padding spaces, which is more than the formatter wants. The `late` count is built from `std::count_if` over `shown` with a lambda comparing against `kDelayMs + 50`, and it all sits on one line that runs well past the limit. Nothing here is wrong in behaviour. The file simply doesn't match what the formatter produces. The same kind of drift shows up in other files, such as the `CutFrames` and `GdiCanvas` signatures and a few test assertions, so I'm treating this as one formatting pass.

I'll reflow these spots the way the formatter would. The comment after `skipped` needs only the two spaces the formatter uses. The `late` initializer breaks after the `=` and its expression moves to a continuation line. I'll keep the expression exactly as it is, with the same cast, the same range, and the same threshold, so the count of late frames can't change. No new test is needed. The existing tests should still pass unchanged, and a formatting check on these files should come back clean.